The disk picker writes a log that a separate reader later parses to explain why each drive won or lost. Today both sides keep their own copies of the same facts: the message and banner texts, the speed-class scale, the list of bus-type names, and the rule for who takes the pick on equal weights. Nothing ties those copies together, so a wording tweak or a scale change on the writer side silently breaks the reader. I want one shared source for all of these, with the log's content and the picking behaviour left unchanged.

The weighting code writes its log lines as inline wide-string literals: the exclusion reasons ("Removable disk, never be a main storage condidate.", the USB, Optane-cache and unknown-number variants), the size notes, the candidate and pick banners, and the "Compare Drive%d…" and "New default index…" lines. It also keeps its own SpeedClassStep and SystemDiskWeight, hard-codes 8 as the top speed class, and spells the pick rule inline as `records[k].Weight >= currentWeight`, with currentWeight starting at 1. The log reader holds its own copies of all of this: a separate SpeedClassStep and HighestSpeedClass, a private table of bus names for BusLabel, trimmed banner strings matched by equality, and a restatement of the tie rule in LossVerdict. Each side is correct on its own. The trouble is that nothing keeps them in step.

I will move the facts into headers both sides include. One header holds the log texts, which the probe code also uses for its per-disk lines. One holds the weight scale, meaning the speed step, the highest class, the starting pick weight and the pick rule. One holds the bus-type names. The weighting code then uses RemovableExclusion, CandidateBanner, CompareLine, HighestSpeedClass, LightestPick and so on instead of literals. The reader matches banners with FitsFormat and PositionIn against the same format strings that produced them, so it no longer carries a hand-trimmed copy. I could instead keep the literals and add a test that compares the two copies. That still leaves two places to edit, and the reader's trimmed banners already differ in form from what the writer prints.

The pick rule becomes TakesThePick(candidate, current), which must mean exactly candidate >= current. A later drive of equal weight replaces the earlier one. With LightestPick at 1, a drive given weight 0 by an exclusion is never chosen. The reader's verdict is rewritten in terms of the same function. When the drive came before the chosen one, it lost if the chosen one reached its weight. When it came after, it lost if it did not reach the chosen one's weight. That matches the old "own < chosen, or equal and earlier" exactly. I need to confirm the function's argument order agrees with both call sites.

The texts have to stay byte for byte what the writer prints today, including the misspelling "condidate", the trailing "\r\n" and the spacing around the banners. Old logs must still parse, and the reader's matching depends on the exact format. The Compare line keeps %I64u for weights, since the reader reads negative terms back as two's complement. The RAID comparison moves from BusTypeRAID to RaidBusType from the shared bus-name header. I still need to check that it has the same numeric value and that the shared name table's indices line up with STORAGE_BUS_TYPE as the reader's old array did, from Unknown at 0 through NVMe-oF.

Other things still need a look. The probe code must move to the shared texts, and the reader's Terms and ReadTerms, which no longer live in the verdicts file, need a new home. The build has to include the new headers in both the Windows writer and the portable reader. That means the shared headers must compile without Windows types on the reader side.

Tests should pin down several things. Every format the writer emits, filled with sample values, is recognised by the reader: each banner kind, and the candidate banner with its position. TakesThePick returns true on ties and false below. A weight of 0 never beats LightestPick. BusLabel still gives "8 RAID" and falls back to the bare number outside the table. A loss verdict on equal weights still blames the earlier drive.